The logic that turns a floored position into a bin index (NaN to the first bin, saturating at the int64 limits, then clamping into the bins) is written out twice, once in the core distribution code and once in histogram rebinning. It should exist once so the two cannot drift apart. Separately, a continuous distribution with zero bins currently produces a huge bogus bin index and should produce no bin at all.

Today `bin_index` computes the width as (hi − lo) / bins and bails out only when that width is not greater than zero. It then floors (x − lo) / w and converts the result by hand: NaN becomes 0, values at or beyond the int64 range saturate, negatives clamp to 0, and anything above `bins - 1` clamps down to it. Math's `clamp_index` in the rebinning code repeats the same steps. I want one helper, `clamp_to_bin` in core/numeric.h, that both call. Math then drops its copy and the core file no longer needs <limits>. When `bins` is 0, the width is infinite or NaN. A positive infinite width passes the `w > 0` check, `last` becomes −1, and the cast back to unsigned yields an enormous index. So I put an explicit `bins == 0` early return of nullopt before anything else, and the shared helper can assume at least one bin. The rebinning caller probably already rejects zero target bins, but that still needs a look.

Tests should cover several cases. Zero bins gives nullopt. NaN input lands in bin 0. Values below the range clamp to 0 and values above clamp to the last bin. Positions beyond the int64 range saturate and do not wrap. An in-range value maps to its floored bin.